Today only the CSV export of the trend recorder knows how to turn a recorded sample into its display text and how to describe a trend mark. Other views of the trend data need the same strings without copying the export's code. Move both formatters into the trend model so every consumer renders samples and marks identically.

Right now the CSV writer builds a Reply from the series' parameter and the sample's raw value, then calls ReplyText with the series' drive type and the chosen decimal separator. It also has its own file-local MarkText, which joins the drive-type name from kDriveTypeItems with the mark's address. Because the sample formatting sits inline in WriteTrendCsv and MarkText lives in the writer's anonymous namespace, nothing else can call them, and any other screen or export would drift if it wrote its own. I'll move them into the trend model file as free functions next to MakeSeriesInfo. SampleText takes a SeriesInfo, a raw value and a separator, so callers never construct a Reply themselves. MarkText keeps exactly the same text.

The model file then needs the form_description and reply_text includes. The CSV writer drops those includes and its local MarkText. It calls SampleText in place of ReplyText, and with its local MarkText gone the anonymous-namespace copy no longer clashes with the shared one. The declarations have to go in the model's header, which I still need to check. Indexing kDriveTypeItems with an unchecked driveType is unchanged, so a bad drive type stays as risky as it is today. The tests should check that the CSV output is byte-for-byte the same with both decimal separators. They should also check that MarkText gives the exact expected string for a known drive type and address.